Programs started through ShellExecuteA find the machine's root in their environment, but nothing tells them the machine's ANSI code page. As a result they may read their settings files in the wrong encoding, or in one that a stale variable in the host's own environment happens to name. Each started program should see the code page the machine currently reports.

ChildEnvironment copies this process's environ. It drops any entry that starts with the root variable's name followed by "=", using strncmp, and then appends that variable set to machine::Root(). A started program therefore gets the root and nothing about the code page. I am adding a second variable that holds GetACP() in decimal. It has to follow the same replace-not-append rule: if the host already has its own value set, that value must be dropped, because otherwise the child could read the host's value instead of the machine's. So the filter now drops entries that begin with either prefix. I am switching from strncmp to string_view::starts_with because two prefixes read more clearly that way, and that also swaps the cstring include for string_view. I build both prefixes with a trailing "=" so that a variable whose name merely begins with the same text is kept.

The value has to be read at the moment each child is built, not cached, because the code page can change between launches. The test pins exactly that. It sets the host's variable to 65001, starts a helper twice under 936 and then 1252, and expects the helper to record each machine value and never 65001. The header needs the new constant, and the helper program needs a mode that prints the variable.